The batch engine's activity log is unreliable. An event is reported to the window as logged as soon as it is added, before it is actually committed. Events can stay in an open transaction on TEMPFILE while the IDE is working. A single refused write, such as another ZELT committing at the same moment, loses the event outright. And a log that cannot be written at all, such as one opened read-only, does not stop the batch from sending commands. What we want: every event is on disk before each IDE command. A briefly refused write is retried. Lost events show up in the batch's exit status. An unwritable log stops the batch before it does any work, with a reason that says why.

Today LogEvent calls OpenEventGroup, which takes a Logout on TempFile (waiting up to kEventLockSeconds). It then appends the event and tells the window EventLogged at once. SettleEvents commits the group later: when the batch waits, asks, shows a message or ends, or kEventGroupMs after the first event. If the add or the commit fails, the code shows "Log not written: <code>" in StatusMsg, calls EventNotLogged for each event, and carries on. This has four flaws. The window hears "logged" before anything is committed. A transaction can still be open while a command is out to the IDE. One refused write throws the events away. Nothing in BatchSummary records that anything was lost.

I'd rather not patch the transaction group. I want to take it out of the event path. Events are kept in memory and written by a separate EventWriter, which retries on a busy lock (the catalogue's busy_retry looks like the right piece to reuse). Flushes happen before every command, before every wait, question or message, at the end of the batch, and a quarter of a second after the first event of a busy stretch. EventLogged is sent only once the events are on disk. The writer reports one of three outcomes. Written is the normal case. Refused means other stations kept us out until the retries ran out; those events are added to events_lost and the batch goes on. Unusable covers a read-only file or a full disk; it sets log_unusable, and the batch ends before its next command. After that, later events go straight to EventNotLogged and are counted. ExitStatus returns 2 for log_unusable and 1 when events_lost > 0. I also add not_attempted, and the header comment needs rewriting to describe this.

I have to keep the current error state across a failed flush, as SettleEvents already does with kept. An Unusable log must not reach the IDE at all, so I still need to check that every send path calls SettleEvents first and stops when it returns false.

The old test expected a visible failure. The new one arms the fault seam to fail once and expects the retry to succeed: exit 0, not_logged empty, and window.logged equal to the lines on disk. From on_command it asserts that no transaction is active and records window.logged, which must be exactly "A.APP: Begin Make" at the first command. At the second command it must also hold A's "Make Finished" and "B.APP: Begin Make". A second test opens TEMPFILE read-only and expects exit 2, a reason containing "TEMPFILE.PLM can only be read", and no IDE commands sent.